`velmora-erase` can't be used in a pipeline. Passing `-o -` fails with the unknown-format error instead of writing the picture to standard output in the input's format. An interrupted run still saves the partly filled picture and exits 0, so scripts can't tell it from a finished one. A second Ctrl-C should end the run at once. A fill that runs out of memory should report that and leave the output untouched, not save a half result. Qt's own warnings should stay off stderr. Giving `-o`, `--seed` or `--source-rect` twice should be an error rather than the last one silently winning.

Today `RunErase` works out the format from the last dot in `options.output` and rejects anything `FindEncoder` doesn't know. "-" has no dot, so it always fails there. After the fill it calls `SaveImageFile` on the output path unconditionally and prints the `marked=… sources=… progress=… seconds=…` report on `streams.out`. It returns `kExitOk` even when `stopRequested` was set during the run. It never looks at whether the fill job ran out of memory.

For standard output, the format has to come from somewhere else, and the input's extension is the natural choice. I'll pick the name to take the extension from, input or output, and keep the resolved encoder instead of just testing it. That way the one lookup serves both the up-front format check and the later write. Writing to stdout means encoding into memory and writing the bytes to `STDOUT_FILENO`. The encoding and byte-writing helpers in the encoded file writer are probably what `SaveImageFile` already uses, so I'd rather reuse them than invent another path. An encode on a large picture can throw `std::bad_alloc`, and that should become `SaveOutcome::WriteFailed` with the usual message, not a crash. Once the picture owns stdout, the stats report must move to `streams.err`, or it would corrupt the image bytes.

Interruption stays a soft stop. Whatever was filled is still written, because that's useful. Afterwards the run says so on stderr, starting with "interrupted:" and naming the output path or "standard output", and returns `kExitInterrupted`. The existing stop-at-once test currently expects `kExitOk` and must change to match. For the hard stop, I'll add a small `HandleInterrupt` that flips the flag with `exchange`. If the flag was already set, it calls `_exit(kExitInterrupted)`, which is async-signal-usable, unlike a normal exit. The signal installation elsewhere probably needs a look to route through it.

Running out of memory is different from an interrupt. The progress steps may have changed the picture, but that isn't a result anyone asked for. So when `job.stats.outOfMemory` is set, I print `kNoMemoryForFillText` and return `kExitNoMemory` before any save, and leave the output alone. That text lives in the document texts, so the GUI and CLI probably share one wording. Separately, Qt logs things like image allocation-limit warnings on its own, and those clutter stderr, which carries our messages. A `DropQtMessages` handler ignores everything except `QtFatalMsg`. Fatal messages are still written raw to stderr and then abort, so a real fatal error isn't silenced.

On the argument side, repeated `-o`, `--seed` and `--source-rect` should fail in parsing with "given twice", and `kStandardOutputName` should be declared with the options so both sides agree on "-".

Tests should pin these down:
- A stopped run exits `kExitInterrupted`, its stderr starts with "interrupted:" and contains the output path, and the picture is still written unchanged.
- In a forked child, a first `HandleInterrupt` only sets the flag, and a second exits with `kExitInterrupted`.
- With stderr redirected to a file, a `qWarning` shows up under the default handler but leaves the file empty under `DropQtMessages`.
- The low-memory test becomes a reusable forked child with a capped address space, so it can also check that an erase which runs out of memory replaces nothing on disk.